In the Qt editor, asking for completion does nothing, because the edit widget never learns which completion applies at the caret. Completion should offer candidates that fit the current document's syntax, taken from the caret position, so typing markup or code gets the same help the core editor can already provide.

Right now the MainWindow constructor builds the editor widget, creates main_ with a TEditorExMain wrapping the widget's editor and view, and hands the widget the active document's fountain. The widget gets nothing that answers a completion request, so it has no way to reach the core editor's completion logic. I'll give the widget an OnCompletion callback that asks main_->Editor1().CompletionAtCaret, passing the syntax derived from main_->CurrentPath() through CompletionSyntaxOf, and returning an optional TCompletion.

I resolve the editor and path on every call instead of capturing them once, because documents switch, the same way OnFountainChange hands over fountains. The callback guards against a null main_ and returns nullopt, since main_ may not exist yet or may already be gone during teardown. Tests should pin that a request with an HTML-like path yields a candidate at the caret and that an empty result leaves the text untouched.